The keyboard capture used while recording a shortcut reports modifiers as our own hot key masks, not in the toolkit's portable names the way GlobalShortcut does. The capture should report plain Qt modifiers, and recording must still produce the same hot key strings as before.

Today KeyCapture's modifiersChanged carries a quint32 of hot key masks, and it is wired straight to HotkeyRecorder::recordModifiersChanged. CapturedKey::modifiers is a quint32 too, which recordKeyPress narrows with `& allModifiers`. Once the capture speaks Qt::KeyboardModifiers, the recorder has to do the translation itself. The mapping is ControlModifier to "cmd", MetaModifier (Super) to "ctrl", and AltModifier to "opt". I want one conversion used for both the live modifier display and the key press, so the two paths can never disagree.

I'll keep recordModifiersChanged taking masks, document that on the declaration, and connect the signal through a lambda that converts first. Stray flags such as KeypadModifier must drop out. Plain Escape still needs to compare against zero after conversion, so that it cancels, while Shift+Escape is recorded. The platform capture implementations and the fake capture in the tests probably need updating to emit Qt modifiers. Tests should pin that Control|Shift with "V" yields "shift+cmd+v", that Shift|Keypad shows only shiftMask, and that held modifiers are forgotten when recording stops.